When the data folder or its database can't be read at start-up, the user sees either an empty error box or a terse English line. The database failure uses a catalogue text that may itself be missing, and nothing names the path. The program should always say, in the user's language, which absolute path is at fault, and also print the English text to standard error.

Right now `TSystemMessage::loadResourceFiles` reads the data folder's catalogue and parses the lines inline, and `get` returns an empty string for an unknown key. When the catalogue itself is unreadable, every later `systemMessage.get` comes back empty. The database-missing failure then shows a blank box. I need a fallback catalogue that can't be absent, so I'll read the texts from the built-in resources `:/lang/arabic.txt` and `:/lang/english.txt`. Their absence is a build defect, so `qFatal` is right there.

Rather than write a second parser, I'll split the parsing loop out of `loadResourceFiles` into a private `addLines`. That loop counts keys before the run, which probably drives the return value. `builtInMessage` will fill a local `TSystemMessage` from the decoded resource bytes and look the key up. It reuses `decodeWithByteOrderMark` and `splitTextLines`, so BOM and line-ending rules match the on-disk files.

The header makes it a friend so `addLines` can stay private. Callers take `%1` as the path, so tests should compare the shown text with `%1` replaced by the database path. They should also check that an unreadable catalogue still yields non-empty text.